The Tools menu has no way to reset the accuracy and integrity figures, export an accuracy report, or set the horizontal alert limit. It also cannot reconnect a lost source automatically, show link health, or search for the right baud rate. These commands need stable ids so menus, tooltips and toolbars can reach them.

The command id header already reserves blocks of ids: kCmdAccuracyFirst starts at 33250, kCmdReplayFirst sits below it at 33200 and kCmdUsabilityFirst above it at 33300, and kCmdReservedEnd is 33350, one past the last reserved id. Nothing in the accuracy range has a command yet, and no source command exists either. I am giving the accuracy commands the first three ids of their block: reset 33250, export report 33251, alert limit 33252. The source commands take 33150 to 33152. That start is probably the sources block, but I still need to confirm it against the constants above kCmdReplayFirst. Picking fixed ids inside the existing ranges, instead of counting up from the end, keeps saved toolbar layouts and menu ids stable.

The command text table needs menu and tooltip strings for all six commands. The menu-bar test should check the exact ids under Tools, with 33250 to 33252 written as literals. I also need to make sure none of the new ids collides with an existing command.